The indicators panel's window title is just "Painel de Indicadores", whatever period it was opened for. A panel keeps the period the main window had selected when it was opened. So once the user picks another period in the main window and opens a second panel, two identical-looking windows are on screen, and nothing says which covers which dates. The caption should name the panel's period, e.g. "Painel de Indicadores - 01/01/2024 a 31/01/2024". It must keep that text while the main window moves to a new selection, and each new panel must show its own period.

Today the TfrmPainel constructor sets its window title from title() alone. It already receives periodRows, the rows for the period the main window had selected, but the caption never uses them. The panel is a modeless dialog that keeps its own snapshot of those rows. The main window's btnSelecionar can change the period afterwards without touching open panels. That leaves several panels with the same title and no way to tell them apart.

My plan is to build the caption once, at construction, from title() plus the period text of the first row, using PanelData::periodText with the panel's locale. The whole string goes through a messages helper (painelTitulo) so the Portuguese wording stays with the other form strings. I take the period from periodRows, not from the main window's date edits. Reading it from the rows the panel actually shows means the caption can never disagree with the data. It also can't drift when the main window changes, which a refresh-on-signal approach would invite. If periodRows is empty, I pass an empty period text, and the helper probably falls back to the bare title. That still needs a look, so there is no dangling " - ".

For tests, the existing check on the panel title now has to expect the January range. A new test opens a January panel and keeps a QPointer to it. It then switches the main window to 01/02/2024–29/02/2024 and selects, with no prompts and one row in grdSolicitacoes. The test then asserts three things:
- the January panel still exists, with its January caption and its 4 period rows;
- a newly opened panel is a different window, captioned with the February range;
- the February panel has 1 period row.